Every menu screen (level select, high scores, options, main menu, and the continue dialog) copies the same per-frame steps: quit-key check, update of controls, pointer and dragons, and the end-of-frame music top-up and pointer draw. Keep one shared copy so the screens stay consistent and changes happen in one place.

Right now LevelSelectWindow::update calls Window::update, then updates the Cursor singleton if there is one, then dragons_. draw ends by servicing MusicPlaylist and drawing the cursor. onKeyDown reads Settings::instance() and compares against quitKey. HighScoreWindow and MainMenu repeat this almost line for line, and OptionsWindow and ContinueDialog repeat parts of it. These screens derive from MenuScreen, so I'll put the shared pieces there. The frame finish and the quit-key check become static so ContinueDialog, a Dialog rather than a MenuScreen, can call the frame finish too. The update step takes the DragonFlock by reference because each screen owns its own flock. A MenuScreen-wide virtual would force a shape on screens that don't fit it.

Order matters. OptionsWindow calls followFullScreenBox between the cursor update and the dragon update, and after the move it runs after the dragons. That looks harmless but should be checked. Music servicing still runs before the cursor draw, so the pointer stays on top, and a missing Settings or Cursor is still skipped. MenuScreen.cpp now needs the MusicPlaylist, Settings, Cursor and DragonFlock includes. Includes in the screens that no longer use them are probably worth cleaning up. A test should check that the quit key triggers close on each screen and that the null-singleton cases don't crash.